Some source lines in the archive handlers run past the column limit the rest of the project keeps. One example is the rename overload of doMoveFiles in the RAR handler's class declaration. These long lines are hard to read in side-by-side review and are flagged by the formatter. The code should be brought back within the limit with no change in behaviour.

In the RAR handler's class declaration, the doMoveFiles overload that takes the oldNames and newNames vectors sits on a single line that runs too long. The 7-Zip base handler has the same declaration, and ArchiveHandler::moveFiles, the wrapper that calls it, has the same problem. The cause is plain: the lines were written longer than the line limit the formatter enforces. I could rename parameters or add a type alias for the vector of strings to shorten the line. That would change more than whitespace, so I only wrap. The second parameter goes on its own line, aligned under the first, the way the neighbouring declarations already wrap.

This is whitespace only. The signature, the override specifier and the comment above it stay the same, so overload resolution and the vtable are untouched. The same formatting pass probably has to run across the other handler sources and the shared base, so that nested ternaries, one-line case labels and long log calls also follow one style. No new test is needed. The existing build and the move and rename tests should pass unchanged, and a formatter check in CI would catch any regression.